The poll-based socket server does more system calls than it needs on its hot path. Every readiness event fetches the socket's pending error, even when there is none. Every readable stream also gets a check for whether the connection has ended, even when poll() reported nothing but data. And when a callback running inside Wait posts work back to its own server, the wake-up pipe is written and an extra poll pass is spent draining it. I want these costs dropped while keeping what dispatchers see unchanged: reads, ends, errors and accepts, and a prompt end to Wait after a post.

Today ProcessEvents calls getsockopt(SO_ERROR) for any readable, writable or ended descriptor. On a pipe it simply fails and leaves 0. For a readable stream with no accept requested and no error, it then asks the dispatcher's IsDescriptorClosed, which probably peeks at the socket. So plain data arrival costs two extra calls. WakeUp always signals the pipe. When the caller is a callback inside this server's own Wait, that means a write, a following poll pass that sees the pipe, and a read in the pipe's handler before waiting_ clears.

The platform raises POLLERR whenever a socket holds an error, so the error fetch can be conditional on POLLERR. The closed check is only meaningful when poll also reports a hang-up (POLLRDHUP or POLLHUP) or an error. The catch is that a read request currently polls only POLLIN, so a peer's orderly shutdown would look like plain readability. I will therefore have FillPollSet ask for POLLIN together with POLLRDHUP whenever kIoRead is requested without kIoAccept. A bare POLLIN then really means bytes. Accept keeps plain POLLIN. The end-only POLLRDHUP stays reserved for kIoEnd without a read. Because POLLRDHUP now also appears beside POLLIN, `ended` in DispatchPollSet must be restricted to entries polled without POLLIN. Otherwise a readable stream's hang-up would be reported twice. ProcessEvents gets two extra flags, `failed` and `hung_up`, taken from revents. The KeepErrorForEnd handling and the kIoClose/kIoRead choice keep their order, only now gated on those flags. Pipes report POLLHUP rather than POLLRDHUP, and both count as hung_up.

For WakeUp, the alternative of keeping the pipe but skipping the write when already signalled still leaves the extra pass. Instead I record, per thread, the innermost server whose Wait is running, in a thread_local saved and restored around each Wait. When WakeUp is called with that server as the innermost one, it sets waiting_ false and an own_wakeup_ flag and returns without touching the pipe. The wait then ends after the pass under way rather than after the next one. Calls from other threads, or from inside a different server's nested wait, still ring the pipe.

The subtle case is nesting. If an outer wait's callback posts and then starts a nested Wait on the same server, that nested Wait sets waiting_ back to true. With a pipe it would have seen the signal on its first pass. So while own_wakeup_ is set, a wait does one pass with a zero timeout and stops, applied after the lingering-connection timeout adjustment so nothing raises it again. own_wakeup_ is cleared when a Wait returns, and the saved outer server is restored there too.

The header needs matching words. IsDescriptorClosed's contract becomes "asked only alongside a hang-up or error; plain POLLIN is a read." WakeUp's comment should say that from inside its own Wait it writes nothing. The waiting_ comment should mention the new way it is cleared, and own_wakeup_ gets a comment. Dispatchers that implement IsDescriptorClosed still need a look, in case any relied on being asked on every readable event.

Tests should pin down several things. A stream receiving data gets kIoRead without IsDescriptorClosed being called. A peer shutdown after data still yields the data and then kIoClose. A reset delivers its error, and one kept by KeepErrorForEnd survives. kIoEnd alone still fires once. A post from a callback ends Wait without writing the pipe and after that same pass. A nested Wait begun after such a post returns after a single non-blocking pass. A post from another thread still wakes a blocked Wait.